Today the command-line tool is tied to the widget libraries for every command, even though only `plot` and `report` draw anything. Commands such as `info`, `export`, `stats` and the device commands should run where no widget stack is installed, for example on a bare server. The drawing support should be needed only when `plot` or `report` is asked for. When it is missing, those two commands should fail with a clear message saying the drawing part could not be loaded. They should not crash, and the other commands should not be affected.

Right now `main` includes `QApplication` and checks whether `argv[1]` is "plot" or "report". If so, and there is no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, it forces the offscreen platform. It then installs `QuietOffscreenNotes` to drop the offscreen plugin's warnings and builds a `QApplication`. The dispatch table points straight at `RunPlot` and `RunReport`. So the whole binary links the widgets, even for commands that only need a `QCoreApplication`.

My plan is to move the drawing code into its own module and load it only for those two commands. The header will declare three things. `MakeDrawingApplication` loads the module and returns its `QApplication` as a `std::unique_ptr<QCoreApplication>`, or returns nullptr with an error string. `DrawPlot` and `DrawReport` forward to `RunPlot` and `RunReport` inside the module. The table then names `DrawPlot` and `DrawReport`. This keeps the call signatures the same, so dispatch does not change.

The application object has to come from the module, not from `main`, because `main` can no longer construct a `QApplication` itself. The offscreen fallback and the quiet message handler leave `main` too. They probably belong in the module, and I need to check that the loader does both before it creates the application. When loading fails, `main` prints "cannot load the drawing module" with the error and returns `ExitFile`.

I am also changing how the command is detected. `CommandName` takes the first argument that does not start with '-', so an option placed before `plot` no longer causes a `QCoreApplication` to be made for a drawing command. I should check that `Run` parses the arguments the same way.

Tests should pin down four things. Non-drawing commands work without the module present. `plot` and `report` without the module exit with `ExitFile` and the message. Both commands still produce their output when the module is there. A leading option still routes to the drawing application.